When a process runs under an address-space limit (for example set with ulimit or setrlimit), the memory-availability check still trusts MemAvailable from /proc/meminfo. It then believes a large volume fits, tries to load it whole, and fails. The check should respect the process's own limit, so that render falls back to reading only the plane drawn.

AvailableBytes currently reads /proc/meminfo and returns MemAvailable converted from KiB to bytes. If that key is missing, it returns the largest uint64. It ignores RLIMIT_AS entirely. Under a 900 MiB cap, a 1 GiB volume looks like it fits on a machine with plenty of free RAM, so the whole-load path is taken and runs into the cap. The caller probably compares this value against the volume size to decide whether to read just one plane.

I'll call getrlimit(RLIMIT_AS) first. If it succeeds and the soft limit is not RLIM_INFINITY, that limit becomes the starting value. The result is then the smaller of the limit and MemAvailable. When meminfo can't be read, the limit alone is returned, or max if there is none. I use the soft limit (rlim_cur) because it is the one that is enforced. The total address-space limit overstates what is free, since the process already maps some memory, but it is a reasonable ceiling. I need <sys/resource.h>.

The test should render each plane of a 1 GiB npy under a 900 MiB cap. It should assert that the stderr message says only the plane was read, and that the output matches an uncapped whole-volume render byte for byte.